Several Qt test programs carry their own copy of the same setup. Each one defines a gtest global environment that sets the Fusion style and creates a QApplication, plus a small helper that writes a PNG into the screenshot folder. The Core UI tests use a separate header with yet another screenshot helper. The envcheck tests should use the one shared Qt test fixture like the others. Their behaviour must not change: Fusion style, closed windows not ending event handling, and screenshots still saved and checked. This keeps the setup in one place instead of drifting apart.

Today the envcheck test file builds its own QtEnvironment. Its SetUp sets the Fusion style, creates a QApplication from a fixed argv named "envcheck_tests", and calls setQuitOnLastWindowClosed(false) so that windows closed by the tests do not end event handling. TearDown destroys the application. A file-local SaveScreenshot takes a QWidget, creates the KV_SCREENSHOT_DIR folder, grabs the widget and asserts with EXPECT_TRUE inside the helper that the PNG save worked. The waitnote and hotbutton tests copy the same environment almost word for word, without the quit setting. The Core UI tests instead include a "TestApplication.h" and call test::SaveScreenshot on a QImage. So there are several copies of one idea.

I move all of these to the shared header tests/fixtures/qt/QtTestApplication.h. Here that means deleting the local environment and helper, and with them the QDir and memory includes, which nothing else in the file needs. The shared SaveScreenshot lives in kv::testing and returns whether the save worked, so I wrap each call in EXPECT_TRUE. That keeps the check visible in the test, and the failure points at the call site, not at a line inside the helper. I don't keep a thin local wrapper around the shared helper, because that would just rebuild the duplication. The two screenshots here pass widgets, a TMainForm and the error box, while the Core tests pass QImages. So the shared helper needs to accept both, probably through overloads.

One detail needs care. Envcheck is the only one of these environments that turns off quit-on-last-window-closed. FailingReportRunsAgainOnceVisibleAndStays clicks Close and expects the form to become hidden, and the error-box test closes its box. I still need to confirm that the shared fixture makes the same setQuitOnLastWindowClosed(false) call, or the shared fixture has to gain it. Otherwise this move could change behaviour in exactly the tests that close windows. The argv name also changes from a per-program string to whatever the fixture uses. None of these tests seems to depend on that name, but I will check. The build files also need a look: each test target must link the shared fixture, and KV_SCREENSHOT_DIR must still be defined wherever the helper is compiled.

For verification, the existing envcheck tests are the guard. The failing-report test must still count two report runs, nine lines and a "Failed" verdict, and must still hide the form on Close. Both PNGs, envcheck_failing.png and envcheck_error_box.png, must still appear in the screenshot folder, with EXPECT_TRUE reporting any failed save.